When adding a device fails at the database (not because the person already has a device or the slave ID is taken), the dialog currently closes as if it had worked. The device silently never appears. The user should instead be told the add failed and why, and the dialog should stay open. Successful adds should be recorded in the registry log.

Right now addDevice inserts only when neither personHasDevice nor slaveIdTaken holds. It ignores the result of insertDevice and calls accept() whenever neither refusal applies. So a failed insert, such as a constraint or a dropped connection, looks exactly like success. I'll keep the refusal paths as they are. I'll capture insertDevice's result as saved, and fetch the failure reason through RegistrySupport::failureReason before closeConnection. The error text probably lives on that connection, so asking afterwards would likely lose it. I compute the reason only when the insert was actually attempted and failed, so a refusal never produces a misleading message.

For a failed save, I report it with reportWriteFailure under the "Add Device" title. The description comes from RegistryLog::describe(record), and the dialog stays open with the user's choices intact. On success I log "added …" and then accept. This matches what the department, staff, and delete handlers do. A test should check three things: a refused insert shows only the existing messages, a failing insertDevice keeps the dialog open and shows the reason, and success logs and accepts.